The header comments for the TGA picture readers say the pictures are "uncompressed", which mixes up run-length encoding in the TGA files with compression in the program's resources. They also imply every picture's resource bytes come without a copy. The comments should state accurately what is actually true.

The comment above colourMappedTarga and trueColourTarga calls the window's pictures "uncompressed Truevision TGA files in the program's resources". That word can mean two things here. The readers refuse TGA run-length encoding, because they accept just the layouts scripts/make-assets.sh writes. Whether the resource system compresses the bytes is a separate matter. The comment on resourceBytes then says the bytes come without a copy when the resource is stored uncompressed, "as the pictures are". That probably holds only for the background, so a reader could expect no copies where there are some.

I am changing the wording only, not the code, and not storing every picture uncompressed. Both comments will name the exact property: the TGA files have no run-length encoding, and the background is the uncompressed resource. Before rewording, I still need to check the resource list and the asset script to confirm that the background is the one stored uncompressed. A useful test would check that the background resource really is uncompressed, so resourceBytes avoids the copy for it.